The main window's public widgets and menu items have names that say little about what they are: a numbered `Keyboard1`, `MidiThru`, `ICPitch`, `ICMW`, `CBChord`, `EChannel`, `SBChannel`, `MidiOutMenu1`. Status bar panels are addressed by bare numbers such as 0, 1, 2 and 3. Tests and window code that use them are hard to read and easy to get wrong, because nothing says which panel is the note, base note or octave. I want clear, consistent names for these members and named status panels. Behaviour must not change, and every test and caller must move with the new names.

Today the window code and the tests reach straight into the form's members by names like `Keyboard1`, `MidiThru`, `ICPitch`, `ICMW`, `CBChord`, `EChannel` and `SBChannel`. Through the device menus they reach `MidiOutMenu1`, `MidiInItem` and `MidiOutItem`. The status bar is written with `SetStatusText(n, …)` and read with `StatusText(n)`. In the constructor, panel 1 gets the hovered note name, panel 2 gets "Base: …", and `ShowOctave` writes panel 3. The tests read panel 0 for messages such as "Closed Fake Mapper succesfully." and panel 1 for a note name like "E3". Nothing in the signature ties a number to its meaning.

The fix is a rename plus named panel identifiers. I am choosing lower camel case names that describe the role: `keyboard`, `midiThruItem`, `pitchWheel`, `modulationWheel`, `chordBox`, `channelEdit`, `channelUpDown`, `midiOutMenu`, `midiInItem` and `midiOutItem`. For the status bar I want a `TStatusPanel` enumeration with `Note`, `BaseNote` and `Octave`. I considered plain named integer constants. A scoped enumeration is better because the compiler then rejects a stray literal. The general message panel is the one most callers use, so `StatusText()` with no argument should read it, probably through a default argument. Callers then no longer have to spell out 0.

The other option is to keep the old names and only add comments, which does not help readers at the call sites. Adding aliases next to the old members would double the surface and leave two ways to reach one widget. A clean rename is simpler, because the compiler finds every remaining use of an old name.

Every user of these members has to move together:
- The main window constructor: the `joysticks_` channel lambda, the keyboard callbacks, and `changeEvent`.
- `MessageShown`, which drives the pitch and modulation wheels.
- The main window tests: the chord box, channel edit and up-down checks.
- The JACK window tests, which list the device menu actions.
- This MIDI input flow test file.

I also need to check whatever builds the form and the device menus, because that is where the members are declared and created. Any settings or key-action code that touches these widgets needs the same check.

Edge cases are few because behaviour should be unchanged. Two things need care. The values of the panel identifiers must match the panels the form actually creates, so that `Note` really is the panel the hover callback used to write as 1. The no-argument `StatusText()` must read the same panel the old 0 did, or the "Closed Fake Mapper succesfully." and "is no longer available." checks will fail.

For tests, the existing suites already pin down the behaviour. I only update their spelling.
- Thru on: passes note-offs as note-ons on the incoming channel, and applies chord and transpose.
- Thru off: nothing passes, the external key count goes to 1 and back to 0, and the note panel shows "E3".
- Closing the output: the send, reset, close order, then the status message.
- A flood of messages and a huge system exclusive message under thru.

If all of them still compile and pass, the rename has kept the behaviour and the panel mapping.